The Showbench form has no test for what happens when a control call fails. It should check that the failure is shown to the user and that the button the user pressed is usable again afterwards. A control that refuses its calls already exists, but only the wrapper test can point the Vistafold class at that control's library.

Right now the wrapper test has a file-local helper, RegisterClassLibrary. It writes the InprocServer32 value under Vistafold's CLSID key in HKEY_CLASSES_ROOT, so the class is served from a given library. It asserts inside itself, which ties it to gtest. The Qt form test needs the same thing, and it uses QVERIFY, not ASSERT_EQ. So I am moving the helper into the shared test header beside PrivateRegistry. There it returns a bool, and each framework checks that bool its own way. The header then needs the Tessel type library header and the COM platform header for CLSID_Vistafold and StringFromGUID2. The OLECHAR and char16_t conversions probably need explicit casts once the helper is outside that translation unit.

PrivateRegistry also has a problem. Its destructor unsets VISTAFOLD_REGISTRY outright. That is a problem whenever the variable was already set before it was constructed, for example by an enclosing registry. In that case the earlier value is lost. So the constructor should remember any prior value and the destructor should restore it. Copying should be deleted, because two copies would both restore and both delete the directory.

The new form test should pin down three things. Showing the form already reports the locked-property error. Pressing Connect reports that error again and leaves Connect enabled. Pressing Disconnect, whose State read is refused, reports some error and leaves Disconnect enabled.